The bench store setup only makes its database in two ways: as an SQLite file, or on a server by running PostgreSQL-specific statements. A bench store on an ODBC data source such as SQL Server cannot be created at all. A database name containing a double quote is not handled either. The sample store program has its own separate copy of the creation logic, and it is limited to SQLite. The bench store should create its empty database on any server the suite can reach, with the same behaviour and messages as the sample store. Where a server cannot create databases, it should say so plainly.

Right now createBenchStore picks between two local routines using isSqliteServer. createSqliteDatabase builds the file path from whatever follows "sqlite:", falling back to the data path, and hands it to sample::createEmptyDatabaseFile. createServerDatabase gets an engine for the server and opens a connection to a database hard-wired as "postgres". It looks the name up in pg_database, runs DROP DATABASE … WITH (FORCE) and then CREATE DATABASE. Every server is therefore treated as PostgreSQL. An ODBC address pointing at SQL Server fails on the login to "postgres" or on the catalogue query. The name is wrapped in double quotes but embedded quotes are not doubled. It is also spliced into the lookup query as it is written, so an odd name breaks the statement.

I don't want to teach this file about SQL Server. The knowledge of how a server makes a database belongs with the server implementations. PgServer can do the lookup with a bound parameter and quote the name properly. OdbcServer knows its dialect. For SQL Server it logs into master, checks sys.databases, and sets the database SINGLE_USER before dropping it. For PostgreSQL over ODBC it uses postgres. Any other dialect is refused with a clear message. Once every Server has createDatabase(name, replace), one shared routine, sample::createStoreDatabase, can connect with the full login and call it. Both the bench store and the sample store then use that routine, and this file's two routines collapse into one createDatabase that passes server, database, user and password along with replace and result.location.

The shared routine keeps some of the current behaviour. For SQLite the location is still the absolute path of database plus ".sqlite" in the given folder or the data path. For a server the location becomes "the database X on" plus a shown address, instead of "X on server". When replace is not set and the server reports "already exists", the routine adds the "(use --replace to replace it)" hint, so that message stays. The SQLite path now probably goes through the SQLite engine's own createDatabase. I still need to check that it honours replace and clears the -journal, -wal and -shm files the old helper removed. I also need to check whether isSqliteServer is still used anywhere in this file.

Tests should cover several cases. SQLite creation with and without replace should give the same location and the replace hint. A second run without replace on a server should fail with the hint. With replace it should succeed. An ODBC source of an unsupported dialect should fail with the "create it with its own tools" message rather than a raw SQL error. A name containing a quote should come out as a database with exactly that name.